When an experiment file holds an impossible buffer density, viscosity or partial-specific volume, the error box names the value and the file but not the line. It also shows the value reformatted rather than as the user typed it, so 1e38 appears as "1e+38". Users then cannot easily find the offending entry. The refusal should quote the value exactly as it stands in the file and say which line it is on. The rest should stay as it is: the value is still refused, and the settings keep what they held before.

Today the refusal text for an out-of-range value is "<what> <value> in <path> is impossible". The value part shows "1e+38" for a file that says "1e38". So the message is probably built from the parsed float passed back through a number format, not from the characters read. The position in the file is also lost by the time the range check runs. The fix I want is for the reader to keep each value's source text and its line number through to the range check. The message then becomes "<what> <text> on line <n> of <path> is impossible". Reformatting the number more carefully would not work, because no format reproduces every way a user can write a number. Only the original text does.

This fits the other refusals going into the experiment reader, which also name a line: "line 4 of <path> holds 1,05…" for text that is not a clean number. Density sits on line 4, viscosity on line 5, vbar on line 6. A value that underflows, such as a density of 1e-320, is also expected to land in this impossible-value message with its written text and line. So the check has to look at the written value, not only at the single-precision result.

In this test, each case gains the line it expects, and the expected text changes to the literal as written ("1e38", "-1", "0", "-5"). The accepted case carries a line of 0 that is never used. The after-values stay as they are. A refused density leaves both density and vbar at 0.5. A refused viscosity or vbar leaves vbar at 0.5 while density is taken as 1.01. A clean file takes 1.01 and 0.73 without any box.